On keyboard layouts other than US, the pattern editor's note and step keys misbehave. The keys that step the pattern go by the character typed, not by where the key sits. A German or French board's "-" or "=" steps the pattern, while the key in the US "-" place (ß, ")" or "[") does not. On Dvorak, the key in E's place types "." and erases the note instead of entering one. Every layout should play all 24 notes from the same physical places and step with the keys in the US "-" and "=" places.

Today the pattern page works out two things from each Qt key event. PianoKeyOf reads the native scan code and maps evdev places to semitones, but only for xcb, Wayland and Windows. PatternKeyOf switches on event->key(): Key_Plus and Key_Equal become PatternPlus and Key_Minus becomes PatternMinus unless the keypad modifier is set. So stepping follows the character, not the place. On German the step key lands on the "-" right of the full stop, and on the "=" that is Shift+0. The ß in the US minus place does nothing. French ")" and Dvorak "[" and "]" are in the same state. A second fault is in PatternKeyPress. Column 0 checks ch == '.' and erases the note before it looks at the piano key. On Dvorak, E's place types ".", so that key erases when it should play.

I want one place-aware classification that the editor core can test without Qt. The step decision should come from the key's place, the way the instrument page's ClassifyPageKey already does. That keeps "-"/"=" meaning the same on both pages. The German sharp-s case in the page-key tests already expects this. The Qt event becomes a plain key record with the key code, text, scan code, scan-code set, modifiers and a keypad flag. PatternKeyOf moves into the pattern-key code and takes that record. Arrows, Backspace, Return/Enter, Insert and Delete still go by key code. Keypad plus and minus stay KeypadPlus and KeypadMinus, and other keypad keys give Other. Everything else goes through the shared step-key rule. I prefer this over adding per-layout character tables, because those would never cover every layout.

In PatternKeyPress, the piano key is decided first. It comes from the place when known, else from PianoKeyFromChar. Erasing with "." happens only when that is not a note. The old character and evdev tables and PianoKeyFromEvdev leave the pattern text code. PianoKeyFromChar is still called, so where it now lives needs a check. The page's own scan-code logic and the QGuiApplication include go away.

Edge cases. A shifted US "-" types "_" in the same place and should still step. So should French "+", which is Shift on the "=" place. German "+" at evdev 27, Dvorak "-" at 40 and "=" at 27, and German "=" on the 0 key must not step. German's equal place is a dead key that types nothing, and it still has to step. The minus place must never count as a piano key.

The test should pin all of this across US, German, French and Dvorak, using key presses shaped like X11 ones: scan code is evdev plus 8, and the Qt key is the uppercase code, or the dead-key code when nothing is typed. For each layout, all 24 places must give PatternKey::Other and enter note 0 to 23, including Dvorak's "." place. The minus and equal places must step down and up, the minus place must not be a piano key, and each extra character must step only when it sits on the evdev 12 or 13 place, or is keypad plus.